The registry core lacks three things the exported API needs. Enumerating a key's values by index should be as cheap as enumerating its subkeys. ZrRegQueryInfoKey needs the subkey and value counts, and the longest names and largest data only when the caller asks for them. Deleting a subkey together with everything below it, or emptying a key of all its subkeys and values, needs to be a single operation. That operation must refuse and leave the tree unchanged when any key that would go still has open handles, and emptying a key must also replay correctly from the change journal.

Today the core offers single-step operations: CfRegDeleteValue removes one value, CfRegCountSubKeys gives a count, and subkeys can be enumerated by position in constant time. Values have no equivalent positional access, and nothing answers the info query or removes a subtree. Assembling these in the exported layer from existing calls would be slow and could not check open handles across the whole subtree before touching anything, so they belong next to LookUp and ChangeTarget.

Value access by index is simple. I validate the handle, look up the node, and return REGERR_NO_MORE_ITEMS for a negative index or one at or past GetSize(), otherwise GetAt(index). For the info query, the counts come straight from the two lists' sizes, and the maxima are computed only when keyMax or valueMax is set, so the common count-only call stays O(1). The lists can contain empty slots, so the walk goes from FirstSlot to EndSlot and skips nulls rather than iterating 0..GetSize(). maxData is measured in the bytes the wide query needs: 4 for REG_INT, and twice GetSize() for the other types. Names are measured with strlen and exclude the NUL.

Deleting a tree is the harder part. The rule is that nothing changes if any key that would be removed has open handles. That means a full check comes before any deletion, not a check made while deleting. I write a helper that walks the subtree and reports REGERR_KEY_BUSY on the first node with a nonzero GetOpenCnt. A tree can be deep, so I use an explicit RegNodeList as a stack instead of recursion. The cost is that adding to that list can fail, which I report as REGERR_NO_MEMORY, again before anything is modified. The helper takes a flag for whether the top node itself counts. For a named subkey the subkey goes too, so its own handles matter. For a null name only the parent's contents go, and the parent's own open handles (including, probably, the one the caller passes in) must not block the operation.

With a name, I find the slot with FindSubkey, run the check, and delete the node returned by TakeKeyNode. I am relying on the node's destructor to free its whole subtree, which I should confirm. Without a name, I empty both lists by taking from the last occupied slot each time, so no entries shift while I remove them. bRegChanged is set only when something was actually removed, so clearing an empty key does not mark the registry dirty. Resolving the target goes through ChangeTarget with write intent, as the other mutating calls do.

The journal needs a new operation for clearing a key, stored with an empty name and replayed by calling the null-name delete on the journaled path. The named delete can probably reuse JournalDeleteKey from the caller, and I still need to check that the exported wrapper records one or the other. The header also needs the new declarations and the info struct.

Tests should cover these cases:
- an index of -1 and an index equal to the count both return REGERR_NO_MORE_ITEMS;
- maxima are 0 when their flags are off;
- maxData is 4 for an integer and twice the size for a string;
- a busy descendant, or a busy named subkey, yields REGERR_KEY_BUSY and leaves the tree intact;
- an open handle on the parent itself does not block the null-name clear;
- a deep chain of keys is deleted without problems;
- clearing an empty key leaves bRegChanged untouched;
- replaying a journaled clear empties the key.